The end-to-end test helper that runs Tessly fails any run that does not end with status 0, so there is no way to test runs that are supposed to fail, such as an edited archive description being refused with one line and no archive. The usage text is also written out inside a single test, so no other test can check for it. Tests should be able to state the exit status they expect, and share one copy of the usage text.

Right now `RunTessly` forks Tessly and waits for it with `waitpid`. It then checks `EXPECT_EQ(status, 0)`, and the comment above it says the run "must end with status 0". The new rebuild tests need to pin down refusals, where Tessly is meant to exit with a non-zero status. Under this check every such run fails. I'll add an `exitStatus` field to `RunOptions`, defaulting to 0, so every current caller behaves as before. The comment will then point at `run.exitStatus`.

For the comparison I'll keep checking the raw wait status and compare it against `run.exitStatus << 8`. I won't unpack it with `WIFEXITED`/`WEXITSTATUS`. A normal exit with code n gives a raw status of n shifted into the high byte. A death by signal sets the low bits, so that case still fails the expectation instead of slipping through, and it stays one line with one message. The `closedOutput` and `closedInput` paths don't touch this logic. A run that is expected to fail must still produce output that the test checks, because the helper keeps returning it.

The usage text currently lives as a local `usage` string in `Run.Table`. I'll move it into this shared header as `kUsage`, an inline const next to `kBanner`, and have `Run.Table` use it so there is only one copy. The tests should cover two things: existing runs still pass with the default of 0, and the refusal cases in the new rebuild tests set the expected non-zero status and check that the single line is printed.